The sentence-level Arabic keyword code keeps its own copy of the definite-article prefix list, separate from the one the keyword index uses. The two can drift, so words would be split differently at query and index time. Have one shared list instead.

Right now this file defines its own kArticlePrefixes, six entries ("لل", "وال", "بال", "كال", "فال", "ال"), and first_article_prefix walks them in order and returns the first one the word starts with. The keyword index keeps its own list of the same kind. If someone edits one list and not the other, the words this code strips will stop matching what the index stored, and the failure will be quiet. I'll drop the local copy, include rag/index_normalise.hpp, and loop over its ARTICLE_PREFIXES. I'm not adding a second constant or a cross-check test, because one shared definition is the actual fix.

Order matters in a first-match loop, and "ال" is a suffix of several of the longer prefixes. Each prefix, though, starts with a different first letter, so at most one can match, and the index list's order doesn't change the result. I'll write that down in a comment. I still need to check that the shared list really has that property. A test should pin first_article_prefix on "لل…", "وال…" and bare "ال…" words, and on a word that has no prefix.